There is no way to check an adventure file without playing it. Nothing reports elements that loading skips, filters it drops, settings it reads, or sounds that fail to open. A checker tool needs loading to report these things. It should not have to open every sound in full to confirm the sound plays. The player must behave exactly as it does now.

Today Runtime has two constructors. One is offline and owns its timebase. The other is live and takes the clock's timebase. Both build the soundCache the standard way. Runtime also carries defaultMode and an optional StateObserver, but nothing receives loading events. createElement returns nullptr for unknown element names without a word, readFilters continues past filters it cannot make, and Source never reports whether its sound opened. A checker needs two hooks on Runtime. The first is a nullable Diagnostics pointer, which loading code reads through `runtime.diagnostics`. The second is a constructor that takes a SoundCache::Opener. This lets the tool open files its own way and read only as much as it needs to know the sound plays. I add a forward declaration of Diagnostics, and I include utility for std::move.

Using a pointer that defaults to null keeps the player unchanged: every call site checks it before reporting. The checker constructor should mirror the offline one apart from the cache. readFilters needs the pointer passed to it. Tests should show that a null pointer changes no behaviour, and that unknown elements, filters that cannot be made, and sounds that fail to open each get reported.